The web page's fonts carry only the characters used by the texts that `everyText()` returns. The texts around the device, which are also meant to appear in every language, are not in that list. A character that only they use may therefore be missing from the subset fonts and render wrongly. Every language's version of these face texts needs to count when the fonts are built.

Today `everyText()` collects `kWindowCaption` and every language's version of each entry from `everyTranslatedText()`, that is, the pages' titles, bodies and hints. The web page's fonts are cut down to the characters in that list. The device-face texts live in their own table, which the wasm side will hand out per language through a new `talmun_face_texts` export. Nothing feeds those texts into `everyText()`, so their characters can fall outside the fonts.

I will loop over `faceTexts()` in `everyText()` and push each one's text for every language in `kLanguageTags`. I am not folding them into `everyTranslatedText()`. That function stays "texts inside the window", and other callers probably rely on that meaning. So I am also updating both header comments to say the face texts count toward `everyText()` and the window-only list stays window-only. A test should check that every face text in every language appears in `everyText()`. It should also check that `everyTranslatedText()` does not contain them.